When the code picker window opens, the keyboard focus lands in the code tree, not the search box. A user who starts typing a code straight away, such as "632", gets nothing found. The picker should open ready to search, so that typing at once fills the search box and selects the matching code in the tree, with no extra click first.

Today TFmCodeName, after Prepare and show, probably leaves the focus on the tree widget, or wherever Qt puts it by default. Keystrokes then go to the tree's own keyboard search, which does not match codes such as "632", so nothing is found. The search edit already finds and selects codes when it gets text. The problem is only where the focus starts. I want the search edit to be the focus widget once the window is shown and active. Doing it on showing rather than once in the constructor should cover every opening of a reused picker, but that still needs a look. I prefer this over making the tree forward its key presses to the search box. Forwarding would get in the way of arrow-key navigation in the tree and spread the input across two widgets.

The test has to locate the edit through findChild. If the edit has no stable object name yet, it needs one, and I'll check that. The test shows the window, makes it active and processes events. It then asserts that QApplication::focusWidget() is the search edit. Next it sends "632" as key presses to whatever widget actually has the focus, falling back to the window, so a wrong focus shows up as a failed search and not a crash. Finally it checks both the search text and that Tree()->SelectedId() is "632".